User functions and the integral/average calls evaluate wrongly in three situations. If the first argument of S or AVG has no bracket, as in IF(X>-1; S 1; 0) or MIN(AVG X; 100), the separator after it is taken as the start of a second argument instead of belonging to the enclosing call. If f calls g and g calls f again, the inner call overwrites the arguments that the outer f is still using, so the result is wrong. The empty label [] can be cached as a reference to an entry, even though in a called entry it may name the parameter. All three should evaluate correctly.

When S or AVG has a separator after its first argument, `EvalIntegral` has to decide whether that separator starts a second argument or belongs to an enclosing call. Today it asks `CallClosedBefore`, which returns false when the text at `argStart` does not begin with '('. The condition `!CallClosedBefore(...)` then comes out true. So `S 1; 0` inside IF or MAX swallows the enclosing call's separator and reads the next argument as its integrand. Without a bracket, though, the argument is a single factor, so the call cannot still be open. I'll flip the helper to ask the positive question instead, `CallStillOpen`. It returns false when there is no bracket, and otherwise returns the negation of "the scan found the closing bracket at or before end". That makes the no-bracket case fall out naturally and keeps the bracketed cases as they are.

The mutual recursion problem comes from `EvalReference` writing each call's arguments into the target entry's argument record. When g calls f while an outer f is still evaluating, the inner call replaces f's record, and the outer f reads the wrong parameter values once control returns. I could restore the record after every call. But the existing test in ParameterNamesAreNeverCachedAsEntries expects the argument record to stay with the function after the call, and an unconditional restore would break that. So the record should be set aside only when the target is already being evaluated further up and this call passes arguments. To know that, the parser needs a list of entries under way. I'll add `active_`, a vector of indices with the outermost first, and `IsActive` to look an index up in it.

Both the list entry and the set-aside record have to be undone even when evaluation fails, because `Fail` throws. That calls for small scope guards. `ActiveEntry` pushes in its constructor and pops in its destructor. `ArgListKeeper` moves `argList` aside when asked to and moves it back in its destructor, in place of whatever record the nested call left. A vector rather than a per-entry flag is right here, because the same entry can be active several times at once in nested calls. `EvalValueOf` evaluates another entry too, so it also marks its target active, which keeps a VAL in the chain visible to a later call.

The empty label is a separate caching bug. `EvalReference` rewrites a resolved label into an atom when caching is on, the target index is below 256, and the current entry has no parameters. An entry without parameters still gets the one parameter [] when it is called with arguments. So [] can mean the parameter in one evaluation and another entry in another, and the atom would fix whichever meaning it met first. I'll check whether the label text right after the opening bracket is ']' or the terminator, and skip the rewrite in that case, just as parameter names are already kept out of the cache.

Edge cases to check: with a keeper active, the inner call's record is dropped rather than leaked, since the move-back overwrites it. Direct self-recursion such as `[f](n)` calling itself still has to end in kErrTooManyRecursions. A reference without arguments to an active entry takes no keeper at all. The new header include for `std::find`, and the explicit instantiations of `IsActive` for both number types, go along with this.

Tests should pin down several cases. IF(X>-1; S 1; 0) should give 0, 1, 2, 3 over x. MAX(S 1; -5) should work the same way. MIN(AVG X; 100) should average to about x/2. The g/f chain called as f(3) should yield 6, while the self-recursive sum still fails with too many recursions. Finally, an entry [] with text `[]` and an entry calling `[](3)` should give a recursion error for the first and 3 for the second, repeatedly and in both cache modes.